The editor test file no longer builds against the reorganised source tree. General helpers have left the toolkit namespace and now live in a base layer: string conversion between narrow and wide text, integer parsing, and atomic file writes. The services and toolkit headers have moved from the app folder to a ui folder. The fake dialogs header now sits under support. The editor window no longer offers subscript lookup of named controls. The tests need updating to the new locations and to the window's named-control accessor, with their assertions left as they are, so the editor suite builds and runs again.

This test file drives the editor window from the outside. It types into combos, clicks buttons, checks control texts against the definitions, writes temporary pictures and logs, and starts the built program to capture screenshots. To do this it calls a set of general helpers through the tk namespace: tk::Wide, tk::Narrow, tk::IntValue and tk::WriteFileAtomic. It reaches named controls with (*window)[names::kSomething], and it includes "FakeDialogs.h", "app/Services.h" and "app/Toolkit.h".

The tree has been reorganised. The file-byte code now lives in base/Files with ReadFileBytes, FileExists, FileSize and both WriteFileAtomic overloads, and base/Gbk936 provides Wide and Narrow. Dialogs and Services have moved under ui, and the dialog code now looks controls up with window->Get(name) instead of Find(name, true). The chat records test has already switched to base:: and to "support/FakeDialogs.h". With these moves, this file's old includes and tk:: calls probably no longer resolve, so the editor tests fail to compile. Nothing in the tests' behaviour has to change. Only the names they reach for are wrong.

The plan is a straight rename. The includes become "support/FakeDialogs.h", "ui/Services.h" and "ui/Toolkit.h". Every tk::Wide, tk::Narrow, tk::IntValue and tk::WriteFileAtomic becomes its base:: form. Each subscript lookup becomes window->Get(names::...). I keep tk::Bytes, tk::ComboBox and tk::Control as they are, because those types stay in tk, and the other test file still uses tk::Bytes alongside base::WriteFileAtomic. I could add using-declarations at the top of the file, as the Dialogs source does with base::Narrow and base::Wide. That would shrink the change, but it would hide which layer each call comes from. In a test file, naming base:: explicitly reads more clearly. I also choose not to put operator[] back on the window just to keep the old syntax, since the rest of the code has moved to Get.

There are a few details to check. The texts table holds const tk::Control* entries and asserts each one is not null. So the untyped Get(name) has to return a Control pointer and give null for an unknown name, the way the subscript did. Otherwise the ASSERT_NE loses its meaning. I still need to look at the Window header to confirm that. The WriteFileAtomic call that takes std::string_view(kLookLog) relies on the string_view overload existing in base. It does, and it forwards to the Bytes overload. base::WriteFileAtomic with a tk::Bytes argument only compiles if tk::Bytes and base::Bytes are the same type. That is probably an alias, but I should verify it.

Outside this file, any other test or source still calling tk:: helpers or including the old app/ paths needs the same treatment. The editor source already does its own hwnd-to-control search over Controls(), because ControlFromHwnd has gone. The build files also need to list the moved sources and have the support directory on the include path. I should grep for the remaining uses of "app/Toolkit.h" and of tk::Narrow.

No new test is needed, because the existing assertions are the specification. Once the file compiles, every case in it should pass unchanged. That covers the definition texts, Enter and Ctrl+Enter adding records to the correct page, the voice seconds staying within the checked bounds, the one-mebibyte warning on chat pictures, and cancelled dialogs leaving the avatar and background alone. If they pass, the relocated helpers behave the same as before.